There is no way today to measure how long vorlane takes from launch until its main window first appears on screen. We want a startup-time benchmark script to be able to run the program, get that figure printed, and have the program end by itself without anyone closing the window. Without that, there is no number to watch when startup gets slower, and no way to check whether a change made it faster. Set the environment variable VORLANE_QUIT_WHEN_SHOWN to ask for this behaviour; it is off by default.

Right now main() builds the QApplication, parses the arguments, builds FrmMain with its dialogs and ToolCommands, calls StartUp and maybe OpenPath, and then runs the event loop until the user quits. Nothing records time, and nothing lets a script stop the program once the window is up. The meaningful "shown" moment is the first Expose event on the window's native QWindow. isVisible() after show() is not enough, because it becomes true before anything is drawn. So I start a QElapsedTimer as the first statement of main(), before QApplication is built, so that building the application is counted too. I add a small event filter object. On the first Expose it prints the elapsed milliseconds to stderr, removes itself from the watched object, and queues QCoreApplication::quit.

The quit is queued so that the current event dispatch finishes cleanly first, and removing the filter makes sure the line is printed only once. Filtering needs a QWindow to exist before StartUp shows the window, so I call winId() first to force the native window, then install the filter on windowHandle(). The filter object lives on main's stack and holds the clock by reference. Both live until the end of main(), so the reference stays valid. The work only happens when VORLANE_QUIT_WHEN_SHOWN is set, so normal runs keep their current behaviour. The benchmark script itself still has to be written. It is hard to test in the GUI suite, but a check could assert that the process exits on its own and prints that line.